The main window's windows (soft commands, list actions, the questions panel) send their requests straight over the raw link. They bypass the request layer that already handles a page's refresh and the journal's reload. All outgoing requests should go through one place, so sending behaves consistently and has a single owner.

Today the page requester only offers a `Send` that takes a request string, a letter, a context and a header kind. Callers that already build a complete `LinkRequest` also carry an extra field, such as `NewYearExchangeDir` in `SoftCommandRunner`. Those callers cannot use it, so they reach past it with `m_form.link().SendRequest(...)`. I'll add an overload that accepts a whole `LinkRequest` and simply forwards it to `m_link.SendRequest`. That way the existing brace-initialised requests pass through unchanged, extra field included, and I don't have to widen the string overload's parameter list. I'll also have the answer dispatcher expose its requester as `Requests()`.

Next, every direct `link().SendRequest` in the soft command runner, the list actions and the questions panel gets switched to `Dispatcher().Requests().Send`. Other direct uses in the project probably need a look too. A test should pin down that the forwarded request reaches the link unchanged, including the exchange directory, and that the reply comes back as is. The header comment should also say that the windows now send through here.